When a pasted row is refused, the table window drops that row together with every row after it, and whatever the user pasted into it is lost. The refused row should stay in the table so the user can fix it, with the cursor on the failing value. The rows after it should still not be pasted. There is one exception: a row holding a text too long for any document to store still goes, because no save could succeed with it.

At the moment CheckText holds its own limit of 0xFFFF bytes. It checks the text's character count first and only encodes with Cp1252 when that count is over the limit, and it returns TooLong when the encoded text is also over. The paste code in ClipboardLines needs the same test to decide whether a refused row can be kept. Copying the constant and the encoding check into the paste code would let the two drift apart. So I move the test into StorableText as FitsInDocument(QStringView) and have CheckText call it. That way the two places agree on what a document can store, and CheckText no longer needs the Cp1252 include.

In Paste, the refused row is kept unless one of its copied string cells fails FitsInDocument, and only the rows after it are removed. I guard the removal so it does nothing when the refused row is kept and is the last one that fits. Tests should cover three cases. A refused row of ordinary text stays, the rows after it are gone, and the cursor sits on errCol. A refused row holding a string longer than the limit is removed. Text just under the byte limit still validates as before.